The tool has no manual page. The build is meant to install one, but there is nothing to generate it from, and writing it by hand would soon drift from the usage lines and per-command help pages that the program already carries. The build should be able to run `quelvora --manual` and get a man(7) page built from those same texts. While at it, the usage lines are out of step with the formats they should advertise. `escritores` and `leitores` should list `nomes`, and `contas` and `remessas` should list `csv-br`. The manual and `--help` must tell users the same thing.

Today `main` looks at the first argument. It handles the help request, printing `usoCompleto` and returning 0, and `--versao`/`--version`/`-V`, and otherwise dispatches through `kComandos`. Each `Comando` holds a name, a function pointer and a usage string. The per-command prose lives separately in `kPaginas`, in the help module, and `imprimeAjuda` joins a usage line to its page. No path writes all of this out as one document, so a man page would have to be hand-maintained.

I am adding a `--manual` branch right after the help handling. It returns 0 straight away, so any further arguments are ignored. The help module gets `imprimeManual` and a small `UsoComando` struct holding only name and usage. The header then stays free of `Comando` and its function-pointer type, which belong to `main`. `main` copies `kComandos` into a `std::vector<UsoComando>` and passes the pointer and count. I considered moving `Comando` into the header or keeping a static page in the tree, but both couple or duplicate more than the copy does. The formatter has to handle the multi-line `remessa` usage string, which has embedded newlines and indentation. It must also escape what man(7) treats specially, such as a leading period and hyphens in options. That needs a careful look in `imprimeManual`, along with the accented UTF-8 text.

I am also updating the usage strings so that `escritores`/`leitores` show `tabela|json|nomes` and `contas`/`remessas` show `csv-br`, matching the help pages. Whether the commands actually accept those formats probably needs checking in their implementations. The build rule that installs the page still needs wiring. A test should check that `--manual` exits 0, that its output starts with a man header, that it contains every command name and usage line, and that it includes the new format names.